Voices driven by an external engine such as Festival cannot tell which word is being heard right now. Reading along with the word mark therefore does not work for them, while it does for other voices. Festival reports when each word sounds, so a driven voice should mark the word currently playing, at any speed, and mark nothing for engines that give no times.

A second problem: each driven voice keeps its own engine process alive even when it sits idle. An engine that keeps a voice loaded pays its load time again on first use, and nothing tells the caller that this load is happening.

Today DrivenVoice queues Pieces, and a worker thread fills each Piece with samples by calling synthesize(piece, &samples, &error). playReady then writes those samples to the AudioOutput and flushes. Nothing about word timing survives past synthesize, so the voice has no override of heardWord. The engine is owned outright in engine_ for as long as the voice lives. enginePid reports "the engine process running now".

I want synthesize to also return a list of words, each with a start sample and an end sample in the piece at kSampleRate, plus its WordSpan. The Piece keeps that list next to its samples. When playReady writes a piece, it shifts those times into the output's count and stores them in words_. heardWord takes the lock, asks output_().heard(), and returns the span whose half-open range holds that sample, or nothing. The shift is only sound when the output is silent at the moment of writing, because everything it was given has then been heard. So I shift only when out.playing() is false and heard() has a value. Otherwise I leave words_ empty rather than guess. Sentences start on a silent output, so this covers ordinary reading. audioReset has to clear words_ along with the queue. Engines that give no times just leave the list empty.

Festival adds about a quarter second of lead silence. I keep 10 ms (kLeadKept), and the word times must be shifted by whatever I trim. For the Russian voice we stretch the sound ourselves for speed, so the times have to scale with it. For the idle engine I hand it to a shared EnginePool through giveBackIdle at the top of each worker loop, when nothing is left to make. enginePid then means the process this voice last spoke with while it still runs, perhaps idle in the pool. An onLoading callback reports true when a loading engine starts a piece and false when the piece is made.

Tests should check that the marked words walk the text in order at 100 % and 200 %, each one marked while its sound plays. A recording output can expose a settable heard() for this. The same Festival process should still speak a second piece. Unknown signs such as brackets, a semicolon or lone quotes must not leave a sentence silent. The Piece aggregate initializers in the .cpp need the extra member. The export pipeline probably needs a look too, since it drives these voices.